The test sources are not formatted in one consistent way. Trailing comments on consecutive EXPECT lines are padded out to a wider column than the formatter uses. Long expectations are wrapped at a narrower width than the project's line limit, and adjacent string literals sit together on one line. I want the test files brought into agreement with the project's formatter, so that future edits produce clean, formatting-free differences and a format check passes.

In the border test, the neighbour checks (A2, C1, D3, B4, A1, D4) have their trailing comments aligned one column further right than the formatter puts them. The other test files show the same drift. Some expectations are wrapped even though they would fit on one line at the project's width. Some adjacent string literals, split only to stop hex escapes like \xF1 from swallowing the following letters, share a line when the formatter wants one piece per line. An if/else chain is written with each branch on a single line.

This is purely a formatting pass, so the right tool is the formatter itself and not hand edits. Tidying by hand would leave small disagreements that come back the next time someone saves the file. In the border file, only the padding before the comments changes. The expected strings such as "0 0 1:auto 0" and "-" stay byte-for-byte the same. One thing to watch is the split literals: the breaks between pieces must survive, or \xF1a would read as a different byte. The formatter keeps them as separate tokens, so that is fine. There is no new behaviour to test. The existing tests should simply build and pass unchanged after formatting.